Key practice has two exercises: free keying and sending a text. Nothing there trains copying and sending together, where the program sends something and I key it straight back. I want a third exercise, "Echo". It should send at the main window's code and character speeds and draw on the drill characters in use. Its results should be recorded and appear on the sending chart next to key practice. Changing exercise or closing the window partway through a round should still end that round properly and save it. A failed save must not crash the window.

Today the exercise box offers two entries. `SendingText()` means index 1, and anything else behaves as free keying. `PollKeyer` feeds each key edge to the decoder and advances it to the stream's current time. `EndExercise` counts the characters decoded since the last end and writes a key record. `OpenSound` and `CloseSound` bracket the side-tone stream. The destructor calls `CloseSound` directly. The context passed in by the main window carries the wave table, the main text and the drill characters, but no speeds. An echo exercise needs those speeds, so the context gains a code speed and a character speed. `KeyPractice1Click` fills them from `CodeSpeed` and `CharSpeed`, and `SetContext` passes them on with the drill characters.

The echo logic has its own state: what to send, where a round stands, and how to score what comes back. I'd rather not spread that through this form, which is already large. I could treat echo as a variant of the send-the-text path, since `SendingText` and `NewText` are right there. But that path scores keying against fixed text, while echo alternates between listening and keying. So I'm putting echo in a separate panel widget in the form's column, below the alignment label and above the decoded text. The form just feeds it. The panel gets attached to the stream in `OpenSound` and detached in `CloseSound`. It receives every edge from `PollKeyer` and is advanced to `stream_->Now()` right after the decoder. Echo becomes index 2, tested through a new `Echoing()` helper.

Detaching matters. In `CloseSound` I detach the panel after the last `PollKeyer` and before `stream_.reset()`. That ends any round under way and writes its record while the stream still exists. Since the destructor reaches `CloseSound`, a record write can now happen during destruction. A failed write that throws out of a destructor would terminate the program. So the destructor wraps `CloseSound` in `RunGuarded`, which I expect reports the failure instead of throwing. I'll confirm that it does.

Switching away from echo calls the panel's stop, so a round doesn't keep running unseen. The panel is visible only in echo mode. `EndExercise` returns early while echoing, because the panel writes its own record. Without that, Done or the pause timeout would also log a key-practice record for the same keying and count it twice. Tab order runs from `DoneButton` into the panel's source box, and from its stop button on to `ShownTextBox`. The panel probably orders its own controls between those two, which still needs a look.

Other files change as well. The header forward-declares the panel and exposes it as a public member, like the other widgets there. The sending chart reads echo records, plots their speed reached and share keyed right as separate series, and only adds those series when echo records exist. The first-point and empty-range logic must count echo records as well as key records.

Tests should pin down the following. Index 2 is echo and shows the panel, while the other exercises hide it and stop any round. Closing the sound mid-round writes exactly one echo record and no key record. `EndExercise` writes nothing while echoing. Destroying the form with a failing record write doesn't throw. `SetContext` passes the speeds through. On the chart, history with only echo records gets a real date range and the echo series. History without echo records shows only the two original series.